The public API mixes naming styles. Some methods and free functions use a leading capital or an odd internal casing, such as Setmode, SetdateFmt, SetdecimalSep, InitRntDato, BgnEffRntCalc, StrTilDato, StrTilDager360, RDato2Dato, Dato2RDato and InputPairAlt. Most of the rest of the code is lowerCamelCase. Callers have to remember which spelling each name uses. The names should be made consistent, as setMode, setDateFmt, setDecimalSep and so on, with behaviour unchanged across the portfolio, loan, report writer and tests.

In the portfolio code, the constructor calls InitRntDato(365, true) and FWriter.Setmode(rmClassic). prepare() copies the first loan's output date format with FWriter.SetdateFmt. effRente starts its calculation with er->BgnEffRntCalc. sisteInnfrielse parses each loan's final date with mirvo::utils::StrTilDato. None of this is wrong in behaviour. The casing just doesn't match neighbouring calls like initReportMode, oppdaterAntDes or getOutputDateFmt. The setters were also cased oddly, with the second word not capitalised, so SetdateFmt rather than setDateFmt. That makes them easy to misspell. I'm renaming them to lowerCamelCase: setMode, setDateFmt, setDecimalSep, initRntDato, bgnEffRntCalc, strTilDato, strTilDager360, rDato2Dato and dato2RDato.

I'm not keeping the old spellings as forwarding aliases. They would preserve the inconsistency this work is meant to remove. So the rename has to land everywhere at once. That means the TReportOutput definitions and their internal calls, the loan input parsing (readDate, readNumber, applyKeyword, aapneEndringslinje, readPeriod), and this file. The declarations, such as the InitRntDato and BgnEffRntCalc ones, and any other callers still need a look so the build stays whole. I'm deliberately leaving public entry points like Input and InputPair alone for now, since external callers may use them. Only InputPairAlt becomes inputPairAlt. The logic is untouched, so the existing writer tests should still pass once their calls are updated. Those tests cover mode switching, user choices surviving mode changes, and JSON versus classic rows. No new test is needed beyond the code compiling against the new names.